The Windows updater window's tests check, failure by failure, which text each failure shows, including the model-mismatch case. That mapping belongs to the protocol and its own tests. Keeping it here as well duplicates coverage and makes these tests break whenever the protocol changes. The window's tests should only prove that failure and cancel texts reach its message boxes.

The WinUpdate test FailuresAndACancelShowTheirTexts runs a table of cases. Each case sets a port variable, gives a dialog answer, lists the expected boxes, and, except the cancel, names the failing step and code to find in the saved trace. One case is "another model" (UPDATER_WIN_TEST_OTHER_MODEL): it expects kTextModelMismatch with kCaptionError and MB_OK_STOP, and the trace ending at CheckModelCode with 0xFFFF0006. The check steps now return a LineResult instead of an int, and CheckModelCode reports a mismatch fault. Deciding which text each failure gets is the protocol's job, and its tests already cover it. Repeating that mapping in the window tests couples them to it for no gain.

I'll drop the model-mismatch case and keep the rest of the table, starting with "no radio", so that one failure and the cancel still show their texts reaching the boxes. The name becomes AFailureAndACancelShowTheirTexts, with a comment saying where the failure-to-text mapping is tested. The workflow test is being narrowed in the same way, so the two stay consistent.